When a company database is upgraded, every company row with a blank print settings file is given the default file. That includes companies that only export to spreadsheets. Only companies that actually print from a print settings file should get the default. Spreadsheet-only companies should keep naming none, so the upgrade does not give them a setting they never use.

In UpgradedRow, the PRPfile value is read and replaced with DefaultPrpFile whenever its trimmed raw text is empty. That happens before the UsePRP and UseXLS flags are looked at. So a company with UsePRP 0 and UseXLS 1 comes out of the upgrade naming a print file it has no use for. The fix is to settle usePrp first and make the default depend on it. This includes the existing rule that a company with neither flag set is forced to usePrp = 1. I can't just check the raw UsePRP flag, because that would leave such a company without a file even though it now prints.

Nothing else in the row logic should need to move. The test should cover three companies with blank PRPfile. A print company gets PRBprint.prp with flags 10. A sheet-only company keeps an empty file with flags 01. An unset company is promoted to 10 and also gets PRBprint.prp.